The sources under the rovozo namespace do not follow one layout, and it differs from file to file. Template heads are sometimes split from the declaration and sometimes not. Range-for loops write the colon with spaces on both sides. Some short calls are wrapped early. Lambdas passed as arguments are indented unevenly. Trailing comments are spaced by hand. The code should be reformatted to match the project's formatter configuration everywhere, with no change in behaviour, so that later changes give clean, reviewable diffs instead of whitespace noise.

The timed core's template code works as intended. Only its layout is inconsistent. cutLevel, enumerateCuts and finishSuccessor put "template <class Leaf>" on its own line, while the formatter's style puts a short template head on the same line as the declaration. The range-for loops over enabled, checks and resets write "en : enabled". The configured style writes "en: enabled", with no space before the colon. unprioritisedPass wraps its parameter list even though it fits within the column limit.

The biggest item is the call to priorityPasses. It passes a long lambda inline, with state before it and "false, visit" trailing after the closing brace. The formatter wants state and the lambda each on its own line, with the lambda body indented one level deeper, then "false, visit" together on the last line. The body itself does not change. It copies into buf, reports error states through leaf, and otherwise binds, applies enabled[j] and finishes the successor. It catches EvalError into an error state and returns true or false exactly as before.

I considered hand-fixing only the worst spots, but that would leave the files drifting apart again. Running the formatter over the whole set is the way to go, so this file changes together with the headers and the generator source. There the same rules produce constructor initialisers with one member per line, enum bodies expanded onto separate lines, "=" moved to the start of a continued line, and aligned trailing comments. Those are spread out or tightened as the tool decides. I accept those choices rather than fighting them, because the point is that reformatting becomes idempotent.

The edge cases are the places where a formatter could change meaning, and there are none here. Comments keep their text and only their spacing changes. Line breaks inside a lambda or a string concatenation do not affect evaluation. The "{}" destructor in the generator and the split accessors are identical to what they replace. I do need to check that no macro or preprocessor-sensitive region gets reflowed. Probably none exists in these files, but I should look before committing.

No new test logic is needed. The check is that the project builds unchanged and the existing test suite gives the same results, especially runs that go through modelSuccessors and the priority passes. Running the formatter a second time should produce no changes, which confirms that the configuration and the sources agree.